The maintenance CLI has no way to record where the program is installed, so the browser bridge cannot find it unless the GUI is run. Users and installers need a `set-install-path [FOLDER]` command that records that folder, and that removes the record when no folder is given.

The CLI today offers only `init`, dispatched through the `kCommands` table with its usage text and argument limit. Whatever writes the install path for the browser bridge sits in the capture code, probably behind `writeInstallPath` in capture/InstallPath.h, and the CLI never reaches it. I add a `setInstallPath` entry to the table next to `init`, taking at most one argument. I reuse `writeInstallPath` rather than writing the record myself, so the CLI and the GUI keep one format and one location.

A relative folder has to become absolute through QFileInfo before it is stored, because the bridge later reads it from some other working directory. If no argument is given, an empty QString goes through, and I rely on `writeInstallPath` to treat empty as "remove the record". That needs a check. When the write fails, the command prints an error to stderr and returns `kExitFailed`. Tests should pin down that a relative path is stored in absolute form, that running with no argument clears the record, and that a failed write gives the failure exit code.